The CSV import into a table should refuse exactly when the editor holds that table's lock. The editor now works out a table's lock file from the table's absolute path. The importer should find the same lock file, so an import never runs against a table that is open in the editor.

Right now `TableCsvImport::run` calls `LockFile::pathFor(tablePath)` three times: once for the `HeldLock`, and once in each of the two refusal messages. The editor is moving to an absolute table path and `LockFile::pathForTable(path, cp_)`, which probably uses the code page to resolve the path. If the importer keeps the old derivation, a relative or differently spelled table path could give a different lock file than the one the editor created. The import would then take its own lock and write into a table that is open in the editor.

I'll switch the importer to `pathForTable(tablePath, cp_)` and compute the path once into `lockPath`. The lock and both the "already exists" and "cannot be created" messages then name the same file, and the path is not rebuilt each time. `importLocked` still gets the caller's `tablePath` unchanged. Any other callers of `pathFor` still need a look. A test should pin down that an import started with a relative table path is refused while the editor holds the lock, and that the message names that lock file.